The call-record capture and the older-billing import each open a month's billing table for appending with their own copy of the same logic: a case-insensitive name match, creating the table when it is missing, and opening it append-only. The two copies can drift apart. Both paths should share one behaviour, so a month in any case is always treated as the same table.

Right now CallRecordCapture::Capture and OlderBillingImport::CopyTable each look through TableNames() for a name equal to the month without regard to case, so they match the way SQLite compares table names. If they find one, they keep its stored name. If not, they clear the FieldDefs and IndexDefs, fill them with AddBillingFieldDefs and AddBillingIndexDefs, and call CreateTable. Then both set dbAppendOnly and Open. The import's comment already says it is meant to act "as the capture does", so this is one rule written out twice. The billing header already holds the shared field and index definitions, so a function beside them that takes the connected database, the table and the name is the natural home. I only forward-declare TDaoDatabase and TDaoTable in the header and keep the includes in the source file.

Anything the callers set up around this stays with them: the synchronous pragma, the import's transaction, and the Append. The new function just lets the database's errors pass through. A test should cover three things. A month that exists in a different case is opened under its stored name and no second table is created. A missing month is created with the billing fields and the DATA index. A second call on the same month reuses that table.